When another program, such as a backup or a copy, holds the link's table longer than the link is willing to wait, the link reports it as a disk read fault. That sends shop staff looking for a failing disk when the file is simply in use elsewhere. The message should name the actual cause, the file being in use, together with the file's name. This should apply both when the link connects from its screen and when it connects quietly. Once the other program lets go, the link should connect normally.

Today linkTableUnread, when not quiet, shows SystemErrorText(platform::kErrorReadFault) followed by the mapped table path. The deferred Unreadable head that tellAway builds through unreadableHead() is hardcoded to the same read-fault text. In OdbcConnect the header read retries while HeldElsewhere(platform::lastError()) holds and wait.again() allows. Once the wait runs out, a quiet connect goes to linkTableUnread, and a connect from the screen goes to ReportError("CRegCom", 0x20000005u). Neither path says the file is held. My plan is to record the cause once, in linkTableUnread, as a new member linkUnreadCause_. It keeps platform::lastError() when HeldElsewhere says the file is held, and falls back to kErrorReadFault otherwise. That cause then feeds both the immediate ShowMessage and the later tellAway head. Holding it on the object matters because by the time tellAway runs, lastError has probably been overwritten.

OdbcConnect also has to route a held-elsewhere failure to linkTableUnread when not quiet, so the screen gets the named file rather than the generic report. One edge: linkTableUnread reads lastError after the retry loop has ended. I must make sure nothing in between, such as the HeldFilesUntold/HeldFilesWait destructors, clobbers it. That still needs a look. The test should hold POS_ODBC.DBF from a separate process past the wait and connect from the screen. It should then expect exactly one box whose first line is the sharing-violation text and which names the file. Finally, after release, a second connect should return 1.